When a chat opens on a page of photo messages, every row paints the same placeholder, bubble or icon at the same size. Each image view still renders its own private copy on its first paint. That fills fresh memory once per row in the very paint that opens the screen, which makes opening slower and heavier than it needs to be. Views showing the same image at the same place, pixel ratio and tint should reuse one rendering. Each view must still show its own changes at once, without affecting the others, and large photos must not linger after their screen closes.

Today `ImageView::renderedImage` compares its cached `rendered_` against the shown image, the placed rectangle, the device pixel ratio and the tint. On any mismatch it builds a new `Rendered` by calling `shown.rendered(...)`. That cache is per view, so a list of identical rows renders identically N times. Since `QImage` is implicitly shared, handing the same `Rendered` to several views costs nothing extra. A view that later changes only replaces its own `rendered_`, which leaves the others alone.

I'll pull the four-way comparison out into a `matches` method on `Rendered` so the view and the shared store use the same test. Then I'll add a static `sharedRendering` backed by a small most-recently-used deque: eight entries, searched linearly, with a hit moved to the front. A global map keyed by cache key would be tempting, but matching relies on `drawsLike` rather than a hashable key, and a handful of entries covers the rows of one screen. Painting happens on the main thread, so a function-local static needs no locking. Two limits keep memory bounded. If either the rendering or the source image exceeds 512×512×4 bytes, the result goes back to its view without being stored, so a photo lives only as long as its view. Otherwise the oldest entry drops off past eight. The message media cutout does its own rendering, so it needs the same treatment for the placeholder separately.

The test has to cover two views sharing a black template image with a magenta tint. Changing one view by replacing the image, changing the tint, or moving it half a point must show in that view alone, and the other must stay magenta. The changed view must also match a freshly drawn view within one unit.